Today a press on the status bar's buttons can answer a connection request the user never saw. If the request changes under the mouse, for example "Recusar" becoming "Encerrar", or a new request appears just before the click, the release acts on whatever is there now. The home view must remember what the press was aimed at, so that a stale click does nothing.

Right now `mouse_down` records only the hit in `s.pressed` for non-row items. `mouse_up` fires `HomeButton` whenever press and release land on the same item. It knows nothing about when the press began or what the second button said at that moment. So a press on "Recusar" that turns into "Encerrar" before release ends a session. The app side also cannot tell whether "Aceitar" was pressed before the request had been readable for `kRequestReadable`.

I plan to pass the press time into `mouse_down` instead of reading a clock inside the view, which keeps it testable. I also want to store `pressed_at` and a copy of `secondary_label` in `HomeState`. On release, a `kSecondary` press whose label has changed yields no action. Other presses carry `pressed_at` in `HomeButton` so `take_readable_request` can judge readability. Callers need the new argument: the GTK press handler passes `system_clock()->now()`, and tests pass `{}`. Tests should check that a changed label suppresses the action and that the press time reaches the action.